The delay line has three behaviours that need to be guaranteed and covered by tests. A copied delay line must own its own ring buffer, so that clearing or writing the original never changes what the copy plays back. The mix and feedback targets must be safe to set from another thread while audio blocks run, with output staying finite and bounded. A long feedback tail, such as an impulse recirculating at feedback 0.999, must never leave subnormal floats in the output or the ring, because subnormal arithmetic is slow on the audio thread.

The existing delay line tests cover delay-time handling, including nonsense delay times that must stay inside the ring. Nothing yet checks what happens when a `DelayLine` is copied, when its `mix` and `feedback` targets change from another thread mid-stream, or what its feedback path does over a very long decay. I want tests for all three, and wherever the code falls short I will fix it in the delay line itself.

For copies, the risk is that `store` holds a raw `data` pointer and a shallow copy shares it. That leaves two owners of one ring, and clearing the original would wipe the copy's history. My test fills a 1024-sample delay with ones and copies it. It then checks that `copy.store.data` differs from `line.store.data`, clears the original, and confirms the copy still plays a 1.0 back out. If the copy turns out to be shallow, `DelayLine` needs a real copy constructor and assignment that allocate a fresh ring.

For threading, a setter thread cycles `mix.set` and `feedback.set` while I process 20000 samples of a sine in 32-sample blocks. This only proves something if the setters write their target atomically and the audio side reads it once per block. I will check the smoothed-value type for that. Every output sample must be finite and below 10 in magnitude. Because the test starts a thread, it needs `<atomic>` and `<thread>`.

For denormals, echoes every 128 samples at feedback 0.999 drop below the normal float range after about 90000 echoes. I plan to add a tiny offset to every delayed sample. That is cheaper and more portable than relying on flush-to-zero CPU modes, which a host may not set. The test runs 400 seconds at the fixture rate with a single impulse. It asserts that no output sample is `FP_SUBNORMAL` and that no ring entry is either, checking indices 0 through `store.len` inclusive, since the ring probably carries one guard sample. It also expects the last output to be below 1e-15, so the offset must stay far smaller than that.